When a dial attempt fails early, the window stays in its dialing state. This happens when the line device cannot be opened or the connect call fails at once. It should go back to idle ("Ready") the same way it does after a TAPI connect failure, so the user can see the session has ended.

The window shows its state from the status report. In Dial, two failure paths end the attempt without any later report: the one that cannot open deviceName_ and the one logging "DERR Could not connect". Both call SetSessionActive(false) but never call SetStatus, so the window keeps whatever status it had, probably a dialing status. The OnConnectFailed handler does report "Ready", but it does so before SetSessionActive(false). That means the window may read the status while the session still counts as active.

I'll add SetStatus("Ready") after SetSessionActive(false) in both early exits. I'll also swap the order in OnConnectFailed so that all three paths mark the session idle first and then report. That order probably matters if the window checks the active flag when it handles the status. Redial handling stays as it is: CancelRedial on a device failure, ScheduleRedial otherwise. A test should make each of the three failures happen and check that the last status is "Ready" and that the session is already inactive when that status arrives.